The build should compile cleanly with missing-field-initializer and brace-style checks turned on. Today several aggregate initializers leave trailing members unspecified, including the column rows in the reader wire test, so these warnings fire. Once they are gone, the checks can stay on.

The wire round-trip test fills rows.columns with brace lists of three strings, such as awkward, "varchar" and "10". The column row type probably carries a fourth member, a pointer, that these lists leave to implicit value-initialization. Under a missing-field-initializers check that is a warning for every short list. I spell out nullptr as the fourth element for both the awkward row and the all-empty row. The round-trip behaviour stays the same, because nullptr is what the member got anyway. I do not change the type or add defaults there, since that would hide the same pattern elsewhere. The empty column list for the ("", "") key needs nothing.

The same cleanup touches SchemaQueries::For. The MySQL entry gets explicit empty braces for its last two members. The default entry gets those too, plus an explicit true for its flag. I need to check that true matches what that member held before, so nothing changes in behaviour. The single-line if in the stalled-server test gets braces. No new test is needed: the existing round-trip test should still pass unchanged.